Two headers in the `morvane` namespace each declare their own owned-file-descriptor class named `UniqueFd`, with different members (one can release and reset, the other cannot). They cannot both be included in one translation unit. We want a single shared definition that both users rely on.

Right now this header declares its own `UniqueFd`: move construction, move assignment, a destructor that closes the descriptor, `get()` and `valid()`. Its out-of-line members live in a matching source file. Another header in the same namespace declares a second `UniqueFd` that also has `release()` and `reset()`. That second version implements its moves through those members and defines them in its own source file. Two class definitions with one name in one namespace break any file that includes both headers. They also risk an ODR violation at link time, because the member functions differ.

I will not rename one of the classes or pick one copy to keep inline. I will move the richer version into `base/unique_fd.hpp` and include it from both headers. Then I delete both class bodies and both sets of out-of-line definitions. Once that is done, `std::exchange` and `<utility>` may no longer be needed in this header, and that still needs a check. Callers here gain `release()` and `reset()` but keep the same close-on-destruction and move behaviour. A test should check that a moved-from descriptor is -1 and that self-move-assignment leaves the descriptor open.